The fittings window ("Armatura") has several problems. Every time it is shown after a calculation, it refills the price, pipe-length and extra-loss edits rounded to 4 significant digits. The change handlers then store that rounded text, so a price of 12.345 silently becomes 12.35. Pressing "PRZELICZ" with input the hydraulics reject, such as a pipe without bore or a static height of 21 m or more, leaves the record and the cost half-updated. The fitting pictures do not appear, and the dialog can be too big for the screen. Showing the window should never alter stored data, a rejected calculation should change nothing, every fitting should show its picture, and the dialog should fit the screen.

Today FormShow writes each kind's price, the price per metre, the pipe length and the extra pressure loss back into their edits through General4. Those edits have change handlers that store what they show, so each showing rewrites the record with the rounded value. That is a loss after one showing, not only drift over many. The old comment even called this intended: the prices go back into the record "as shown" before the fittings cost is recomputed. It is wrong for any value that 4 digits cannot carry, such as 12.345 or 1234.56. I want each of these edits to get a text that reads back as exactly the float the record holds. It should use 4 digits when they suffice and more when they do not. StoredFloatText(value, 4) does this. The computed outputs (pressure drop, head, flow) can keep General4, because nothing stores them back.

BitBtn1Click binds a reference to Engine.Armatura and writes into it as it goes. It sets Engine.CenaArmatury and the price edit before the hydraulics run. ComputeTotalPressureDrop and ComputeVesselVolume can reject their input with a DesignInputError, and that can happen after the counts, prices and cost are already committed. I will work on a copy of CFittings, compute the price on it first, and then compute the drop, the pipe and exchanger volumes, the total and the vessel inside one try block. On DesignInputError I show the message in a warning box titled "Uwaga" and return. Only after everything succeeds do I assign the copy to Engine.Armatura and set CenaArmatury, InstallationPressureDrop and FittingsComputed. I still need to check where a text that is not a number gets reported; probably ReadFloat on an edit throws something that RunGuarded handles. With the copy, that path also leaves the record untouched.

The old code stored the water volumes by reading them back from the edits right after setting them. Once the edits are written only at the end, I have to format the texts first and parse them with the string form of ReadFloat. That keeps the "stored as shown" rule for exchanger, collector, pipe and total volume. The vessel still comes from the unrounded total, as before. The exchanger volume keeps its two formats: FixedText with one tank, General4 with two. I will compute that choice once and use the same text for both the stored value and the edit.

The fitting pictures live in a Qt resource inside a static library. A static library's resources are not registered automatically, so the labels' pixmaps come up null. The resource must be registered before setupUi loads the form. Q_INIT_RESOURCE declares a function where it appears, so it cannot sit inside the constructor's class scope or a namespace. I will wrap it in a file-level static function and call it once through a function-local static in the constructor.

For size, I will fit the dialog to the screen on the first showEvent, when the content is laid out. I guard it with a fitted_ member so later showings do not resize the dialog again. The scroll area carries the overflow. The cost window gets the same treatment, and the header needs the new member.

Tests should pin down several things. Showing the window ten times after a calculation must leave the whole record, the price and the drop bit-for-bit equal. The refilled edits must show "12.345" and "7.7777". Each of the six picture labels must hold a non-null 32×32 pixmap. A rejected input, such as a static height of 21 m or more, must leave the stored state exactly as it was.